The menu and toolbar commands that start recording a macro (the temporary macro and the keyboard macro) act like plain buttons. They give no sign that a recording is in progress, so a user cannot tell whether recording is on. They should show as checked while they record.

In CreateAction, a command becomes checkable only if its name is in the toggles set. Today that set holds the view toggles such as CmdViewWhiteSpace and CmdViewIndentGuides, plus CmdHighlightWord. CmdRecordTempMacro and CmdKeyboardMacroRecord are not in it, so their actions cannot carry a checked state. Elsewhere I am wiring up an automation feature, and the control state is gaining TempMacroRecording and MacroRunning. While the temporary macro records, only its own command stays enabled, and pressing it again stops recording. A toggle is therefore the honest presentation: checked while recording, unchecked otherwise.

Adding both names to the existing set is simpler than making a separate mechanism. It reuses the path the view toggles already take. The checked state itself still has to be fed from the automation feature's recording status. I need to confirm where that happens for each of the two commands, including the keyboard macro, whose recording flag I haven't traced yet. A test should pin that both actions are checkable. It should also pin that the temporary-macro action's checked state follows TempRecording when recording starts and stops.